A small PNG cartridge is not written in the frame in which it becomes due. Every PNG cartridge goes to the background writer, so even a tiny one waits for a worker and stays dirty longer than a plain cartridge of the same size. A small PNG cartridge should be written whole by the first frame it is due in, as other small cartridges are. Only cartridges too large for the frame's remaining bytes should be spread over frames.

Today flush_dirty_mounts_delayed sends a cartridge to cart_write_start when its estimate passes the bytes the frame has left, or when its kind is 3 (PNG). The comment gives the reason: the picture is packed off the frame's thread. So a small PNG cartridge is never written in the frame, and a second write job has to wait for the first. I plan to drop the PNG condition and keep only the budget test, need > left. The PNG packing cost should already count in write_back_estimate for kind 3, though that still needs a look. If it does, a small PNG can go through the same in-frame path as any small cartridge. Another option is a special PNG size limit, but it would repeat the frame budget that already exists.

The existing test for a PNG too large to write over frames must still reach the over-frames path. Its noise of PNG_CART_MAX_ROM plus 4096 might fit within WRITE_BACK_FRAME_BYTES, so I size it to at least the frame's bytes. The new test sets flush_due on a small PNG mount. It expects one write in a single call to flush_dirty_mounts_delayed, a clean mount afterward, and the ROM hidden in the written picture. Along with this I move the job cleanup (join the worker, close and unlink the temp file) into the cart_write_job destructor, so a cancel or program exit cleans up too. I also make the scan run from the last mount to the first, so a tie in flush_due goes to the last mounted, the same order as the other flushes.